When a table export cannot read its data to the end, the writer still overwrites that table's data file with partial rows. It should keep the file from the last complete run instead. On a first run it should leave a file that holds only the header line. The run should still name the table as incomplete.

Today the SDE writer opens the real data file directly, so a run cut short leaves truncated data in place. I want the rows written to a side file next to the target. On a complete run that side file is renamed over the target; on an incomplete one it is deleted. XFileSpec has Delete and DeleteMatching, but nothing that renames. So I'm adding MoveTo, which calls rename on both system paths and raises the errno together with both path texts.

I'm leaning on rename replacing an existing target. That is how POSIX rename behaves, and the header comment promises it. I could copy the bytes and delete the side file, but that leaves a window where the target is half written, so I prefer the rename.

The writer side commits or discards the side file. The tests should check the kept previous bytes, the header-only first run, that no ".part" file is left behind, and that the next complete run replaces the file normally.